The rule for late packets has a second clause, for a packet far from the position a moment after its block, that no honest case needs. The first clause alone already covers its one test row. The rule should be simpler, and its documentation should match.

Rule 3 treats a non-leader packet as a late one of its block in two ways. The first is when the block finished up to kReorderMs before its latest. The second is when the packet is far from the position a moment after its block, unless it goes on from a block begun since. The comment itself admits the second clause, taken alone, serves no honest case. The only row tied to it, LatePacketOfABlockFarFromThePositionBeginsNothing, is kept by either clause. So the second clause is extra logic with no case of its own, and it is probably why the comment has to explain that the clauses overlap.

I will drop the second clause and credit that row to the kReorderMs window, next to CameraThatStartsCountingAgainIsFollowed and the seed runs. The copy rule for a finished block's own leader stays as it is. The matching check in the classifier probably goes too, and that still needs a look. The tests should confirm that the row still begins nothing and that the seed runs still pass without the clause.